Pasting a large hex dump and logging it is slow because the log lays out the whole very long line, and typing into the input box while it holds such a dump may be slow too. The log now keeps long lines in several display pieces, so the benchmark's check that an entry was logged must hold regardless of how the log displays it. Typing into the box holding the dump also needs to be measured.

The click-to-log benchmark decides whether a log entry appeared by requiring exactly 4 blocks in the memo's document. That worked while one logged line was one block. Now the log editor splits any line longer than kPiece characters into several blocks, each but the last marked as continuing in the next, so a 1 MiB dump gives many blocks and the check would wrongly report "no log entry". Counting pieces would tie the benchmark to a display detail. I would rather ask what the program sees: Form1->Memo1->Text() joins the pieces back into lines. The entry holds the pasted data plus value text and Windows line breaks, so an exact match would be fragile. Requiring the text to be at least as long as dump is a sound lower bound. The unit test that checks long entries are kept whole pins down the exact content.

I also want the other half of the interaction timed. The new benchmark loads the dump into Edit1's QLineEdit, focuses it and puts the cursor at the end. Each iteration types A, then Backspace, processing events after each, so every iteration starts from the same text and includes the redraw. It uses the same 1 << 20 argument and three iterations.